Every control class in the widget runtime repeats the same two lines: a default constructor that hands a window class name to its base, and a `Clone()` override that builds a new instance of itself. A new control, or one derived from another, is easy to get wrong. If a subclass forgets its own `Clone()`, it silently clones as its parent, and a radio button would come back as a check box. The window class should be named once, at registration beside the control's kind, and cloning should produce the right type without per-class boilerplate.

Today each control, such as `CFLRT_ButtonControl`, `CFLRT_LabelControl` and `CFLRT_CheckboxControl`, and in other files the tabs, tree view, progress, trackbar, up-down, radio button and displayable object, has a default constructor that passes a window class string ("Button", "Static", `PROGRESS_CLASSA` and so on) up to its base. Each also overrides `Clone()` to `make_unique` itself. `RegisterWidget<Widget>(kind)` default-constructs a prototype and hands it to the registry, which clones it to make real instances. `CFLRT_CheckboxControl` also keeps a protected inheriting constructor so that the radio button can pass "Button" again. The window class is therefore fixed inside the class, and the kind is bound outside it.

The weak spot is that correctness depends on every class restating `Clone()` with its own name. Nothing stops a derived class from inheriting its parent's `Clone()`, and that mistake compiles. I want one CRTP base, parameterised on the concrete class and on the real base, that supplies `Clone()` and a static `Make(window_class)` for the concrete type. `Make` default-constructs `Self` and sets `window_class_` directly. `Clone()` calls `Make` with the prototype's own `window_class_`, so a clone carries whatever class the prototype was registered with. `RegisterWidget` gets a second constructor taking the window class, and it builds the prototype through `Widget::Make`. The single-argument form stays for a class that still names its own window class.

I considered putting a window class parameter on a virtual clone in the base hierarchy instead. That still leaves each class writing its own override, which is the part that goes wrong. CRTP makes the concrete type a template argument, so it can't drift. The same cleanup covers `WaitCursor`: it can derive from the non-copyable `ScopedChange` in runtime.hpp instead of deleting its copy operations by hand. For that, the header needs to include runtime.hpp.

The nested case needs care. The radio button derives from `CFLRT_Cloneable<CFLRT_RadioBtnControl, CFLRT_CheckboxControl>`, and the check box is itself a `CFLRT_Cloneable<CFLRT_CheckboxControl, …>`. The outer `Make` hides the inner one, so `RegisterWidget<CFLRT_RadioBtnControl>` resolves to the radio button's `Make`, and the outer `Clone()` is the final override. Because `Make` default-constructs `Self`, each base (`CFLRT_StaticControl`, `CFLRT_EditableControl`, `CFLRT_RangeControl`, `CFLRT_DynamicControl`) must be default-constructible and expose `window_class_` to derived classes. That probably needs a look in the base classes. The string is stored as a pointer, so every registration must pass a literal or a constant with static lifetime, such as `kClassName`. The check box's protected `using` becomes unnecessary.

Every registration line has to move its window class across: button, label, group box, panel and check box in the common file, and radio button, tabs, tree view, progress, trackbar, up-down and displayable object in their own files. I must keep each string exactly as the old constructors had it. While I'm in the button code, I'll fold the duplicated vertical and horizontal branches of `ButtonTextFormat` into a small per-axis table. The mappings stay the same: top, bottom or vcenter, and left, right or center, with centring used when both bits or neither are set.

A test should clone each registered kind's prototype and check both the dynamic type and the window class it creates. The radio button especially must clone as a radio button with "Button", not as a check box. A compile-time assertion should pin `WaitCursor` as non-copyable. A button style test should cover each alignment combination, including the both-bits case, to confirm the text format is unchanged.